The title send control marks the subtitle as previewable as soon as the main-area page data (Ping file) exists. This happens even when the screen has a subtitle area whose own Title page data is still missing. Preview should only be offered when everything it needs exists. A screen without a subtitle area should still need only the Ping data.

Today DecideTitleSend enables the button when Title.txt exists. It then sets preview purely from folder.Exists(PingImf(n)). That ignores the subtitle area. If the record says HasSubtitle() is 1 and TitleImf(n) has not been produced yet, we claim a preview we cannot render. The result should not depend on which of the main-area and subtitle rules happened to run last. The fix is to require both files when a subtitle area exists: Ping and, when HasSubtitle() == 1, Title.imf too. I keep the Ping requirement unconditional and leave enabled as it is. An alternative would be to change enabled as well, but sending the text is still valid without the preview.

The test in SubtitleClockAndTemperature should pin down three cases. First, preview stays false after Ping1.imf alone. Second, it becomes true once Title1.imf is also present. Third, with the subtitle turned off and Title1.imf erased, preview is true again. The test then restores HasSubtitle(1) so the clock checks that follow are unaffected.